Several things go wrong around creating, closing and reopening tables. A new table saved under a bare name such as "plain" gets no .tvk extension. On a fresh setup the save dialog opens with no starting folder. Closing a table leaves its code editors registered, so the next table in that tab slot inherits them and writes them into its own file. A reused slot also keeps the old table's selection and auto-reload state. A table file that fails to read should leave a tab the user can still close. The Detailed Tooltips check mark should match the table just read.

Today `showFileDialog` takes its start folder from three places in turn: the remembered setting under `dialogFolderKey`, the caller's `initDir`, then `getTableDir(workspace().curTable)`. With no table open and nothing remembered, all three can be empty, and the request goes out with an empty `initDir`. The chosen path is also used exactly as returned, so "plain" stays "plain" even though the pattern is "*.tvk". I want an empty folder to fall back to the example tables folder under `dataFolder()` when it exists, and to the home folder otherwise. I also want save dialogs to carry a default suffix taken from the pattern. The stripping of "*" and "." that `dialogFolderKey` already does becomes a shared helper, so the key and the suffix cannot drift apart. I add the suffix myself after the dialog returns, and only when the file name has no dot. A native dialog may or may not honour the default suffix, and a name like "dotted.v2" must stay as typed. The existing FileDialog test that expected an empty folder for save-as now expects the home path.

The editor leak is in `closeTableTab`. It clears `slotUsed` and removes the tab, but every `CodeEditorRecord` with `myTab` equal to that slot keeps `exists`, `myElement` and `myFunction`. `slotEditors(slot)` then reports them for whatever table takes the slot next, and that table probably saves them. The fix is a release step called before the slot is freed. It hides any window the editor has, then clears `exists`, `xslEditShown`, `myElement` and `myFunction`. I keep the window pointer on the record rather than destroying the window. Because of that, `getXslEditor` must stop wiping the window when it resets a free record to `CodeEditorRecord{}`. It should save the pointer first and put it back, so a released editor's window is reused and not leaked or orphaned.

The stale selection state is similar. `selectedNodeKey`, `selectedPropertyCaption`, `xmlNodeIndex` and `autoReload` live on the `TableDocument` and probably survive when the slot is taken again. Where the slot is claimed for a new or opened table still needs a look. Resetting them there means a freshly created table and a table read from disk both start from -1 and 0, not from the last occupant. The test holds a reference to the document across close and reopen to prove it is the same reused object.

For a file with no separators, the read reports one message. I need to confirm that the tab stays, with close enabled and save disabled, and that closing it frees the slot and disables close again. The showDetails check mark is likely set only from the menu toggle. Reading a table that stores the flag as false must also update `menuChecked`. That code still needs a look.

Tests pin each of these down. One covers a bare name gaining ".tvk", a dotted name kept, and the start folder being home first, then the tables folder once it exists and the remembered key is deleted. One covers a closed table's editor coming back released and not appearing in the next table's file, while the old file keeps "col-value". Another covers the invalid-file tab lifecycle. Another covers the reused slot forgetting its selections both after a new table and after a reopen. The last covers the tooltip check mark following a read.